With -d or --verifier, every route has to be named on the command line, which does not scale to long batches or to names produced by find. I want routes to come from a file with `--liste FICHIER` (one per line, `-` for standard input), or NUL-terminated with `-0`. They should follow those given as arguments. The help must document both options, and an unreadable list must be reported by name. Separately, refusing to overwrite the route itself currently surfaces an unrelated system error. An interrupted batch or check must also say where it stopped.

Today `echec_conversion` builds its refusals for "the output is the route" and "the output might be the route" through `texte_erreur` with extra words. That means the message starts with `e.what()`. When `refuser` throws, it passes `code_meme_fichier()` as the error code, so the user reads a system error text followed by our explanation. That is misleading, because the system reported no failure: the refusal is our own. I plan to have `refuser`, and the new same-pipe check in the conversion path, throw with code 0. At that point `e.what()` carries nothing useful, so for these two refusals I write a fixed sentence after `la_sortie(sortie)`: "est le fichier de parcours lui-même : rien n'est écrit." and the size-match wording. I don't patch the text around the code.

`texte_erreur` needs a cleaner rule as a result. Anything that is not `genre_echec::autre`, or that carries a `refus` reason, goes through `conversion::texte_affiche(e.what())` unchanged. Only the plain "autre" case gets a parenthesised precision. I also pass `e.fichier()` to `precision_erreur`, since the wording probably depends on whether the output or the route failed. The old version had a path where an "autre" error with no precision fell back to the display text. Under the new shape, an "autre" failure always carries a precision. I still need to check that `precision_erreur` gives something for every code and file. `echec_sortie_standard` now builds its error as concerning the output, so that precision applies to the standard output.

For `--liste`, the argument parser accepts the option once with a non-empty file, plus `-0`. The help text documents both with `ligne_option`, placed before `--tableau` since both options belong to the -d/--verifier family. An unreadable list gets `echec_liste`. I reuse `la_route(liste)` as the subject rather than inventing a new noun phrase. The list is an input like a route, and `texte_erreur` already handles its errors.

Signals: the driver now checks `arret_demande()` before each route in `verifier` and once more after the loop. It reports through `messages::arret(route, total)`, which names the route number and the total, and points back to the lines already written. The count comes from a counter incremented only after the check. So a stop before the first route reads "à la route 0", and a stop after the last reads the total. I'll keep that wording in mind.

Tests should pin down a few things. The help text must list `--liste` and `-0`. A route given as its own output, including the same pipe, must produce exactly the new sentence with no system text. An "autre" error must end with " (precision)." while refusals and other kinds do not. The stop message must give both numbers, and an unreadable `--liste` file must be named in the error.